When a book's annotation side file has a version word this reader cannot use, either a newer reader's file or a damaged word, the book opens with none of its notes. New notes go unsaved and the reader is not told. The file should be handled like a damaged one: kept aside, whatever is whole recovered into a new file, and the user told.

Today `DocumentLoader::OpenAnnotationFile` calls `OpenOrCreate`. On any nonzero result it falls back to `OpenInMemoryFor`, so a version refusal (probably code 13) gives an empty in-memory book. The existing annotations never appear, and nothing says why. Rewriting the file in place is not an option, because it may belong to a newer reader. Keeping it only in memory loses everything. The damaged-file path already has the right shape: set the file aside, salvage it, then tell the user through `damagedAside_` and `damagedNamed_`.

I'll declare `ReplaceUnusable` on the side-file class, beside `OpenOrCreate` and `OpenExisting`. It resolves the path, reads the whole file, and moves it aside with `RecordStoreFiles::SetAside`. It then calls `OpenOrCreate` again to create a fresh file, fills `salvaged_` from `Salvage`, flushes, and records the aside name. If the read or the set-aside fails, it returns 13, so the caller still drops to memory and the original file is never touched. The loader calls it only when rc is 13 and `file` is non-null. A test in the damage table should flip a byte of the version word in BPAR and expect all three annotations kept.